The single-file restore command reports some outcomes wrongly or too vaguely. When the source can't give a record's MFT clusters, or the MFT's run list maps the record onto clusters already mapped, it still prints "File damaged.", as if the record were at fault. The free-space check asks for the file's full logical size, so sparse files are refused on volumes that could hold them. A file whose runs read back as zeros is reported as a plain success. Messages name the deleted file rather than the path actually written. When the overwritten part now belongs to another file, the message should say which one.

Today `RestoreCommand::run` opens the record and, on refusal, prints `Messages::kFileDamaged` whenever the static `FileCopy::isDamage` says the exit status is the damaged one. That static check only looks at the status, so an Unreadable status caused by the source itself (a read error on the MFT clusters, or the repeated-mapping diagnostic from the MFT reader) is labelled as record damage. `FileCopy` is gaining an instance `isDamage` that also asks whether the source failed. So I call `copier.isDamage(status)` here. The explanation in `why` already distinguishes the cases, and the exit status still comes from the static `FileCopy::exitStatus`.

The space check uses `copier.size()`, the logical size. A sparse file's holes are never written, so that overstates the need and refuses restores that would fit. `FileCopy` now exposes `storedBytes()`, the bytes the copy actually writes. I compute it just before `RestoreChecks::hasSpaceFor` and report that figure in the "needs N bytes" message, so the number printed is the one tested. The earlier `size` local then has no other use in this function and goes. The batch restore makes the same switch, so the two paths agree.

`FileCopy::Result` gains `Wiped`: the file was written, but whole runs read back as zeros. In the switch it belongs with `Damaged` and `Restored` as a written outcome. After that it gets its own report: `Messages::kRestoredWiped` filled with `copier.result().zeroedBytes`, followed by the overwritten line when one applies, and the command returns `kExitWiped`. I check it before the Damaged branch so a wiped file isn't described as ordinary damage. I don't let it fall through to the guessed-geometry message either. Whether both should be reported together is worth a look later, but the wipe is the stronger fact about the bytes written.

For the overwritten report I build the text once. It is `kRestoredOverwritten` with `100 - recoverable`, and when `copier.overwrittenBy(recoverable, copier.measured().overwrittenBy)` returns a non-empty owner I append it after "; ". The Wiped, Damaged and plain success paths all print that same string, so they can't drift apart. The cast of `recoverable` to `std::uint8_t` is only done inside the `overwritten` branch, where the value is known to lie between 0 and 99, so the -1 "unknown" case never reaches it.

All these messages currently use `shownName`, the deleted file's own name. When the output is given as a file path, that isn't what landed on disk. I switch the restore messages to the shown target. `shownName` stays for the no-space message, which is about the file being restored. I also drop the dummy `0` argument where `kRestoredGuessed` and `kRestored` take no number. That relies on `FailureReport::fill` accepting the shorter call, which I need to confirm.

Tests should pin down several cases. An unreadable MFT cluster gives the source-specific explanation with no "File damaged." line. A sparse file is accepted when free space is between its stored and logical sizes. A wiped result prints the zeroed byte count and exits with `kExitWiped`. A partly overwritten file names the owning file after "; " when there is one and leaves it off otherwise. Restoring to an explicit file name shows that name rather than the original in every message.